Tests that need a countdown package build it through the production call ModJoinsSkins::SaveCountdownPackage, which takes nine positional string arguments, mostly "0" or empty. That is noisy and couples the tests to the writer under test. Test packages should be built in one readable, test-owned way.

Today this fixture stages a countdown, then calls ModJoinsSkins::SaveCountdownPackage with the target path, "0", "0", several empty strings, "Party.MVK" and the stage folder. It then asserts that app/Party.MVL exists. The meaning of each positional argument is invisible at the call site. Tests that check the package reader also depend on the production writer, so a bug shared between reader and writer could go unnoticed. The hand-assembled helper in the raw-package header repeats the layout with its own field padding, so the format is encoded twice in test code. I want a single test-support builder, PackageBuilder, that names what it sets. Here that means data from the stage folder under Party.MVK, written to the path. The "0","0" reserved values are the builder's default. Callers that passed empty reserved strings use blankReserved().

This file then no longer needs the ModJoinsSkins include. Other tests still call OpenCountdownPackage, so they keep theirs. The makePackage helper should route through the same builder so there is one layout definition in test code. The existing assertions that the package file exists and opens correctly should still pass unchanged. They pin down that the builder's bytes match what the reader expects for both reserved-field variants.